Our validator tests each set the validator host addresses by hand, opening the ini file and writing a Host entry per section. The same few lines are copied into the URL dialog tests, the upload tests and the open-URL form GUI test, which makes them noisy and easy to get out of step. The GUI test also starts the local validator peers for the whole test case although only one test uses them. When a checkbox starts out ticked, the test fails without naming the box. I want these tests shorter and their failures clearer, with the same coverage.

Right now the open-URL form test builds a ValidatorPeers in initTestCase, keeps it in a unique_ptr member, and frees it in cleanupTestCase. Only wb2ShowsTheMarkupValidatorsAnswer reads it. The other tests in the class, like the dialog layout check and the URL list check, pay for starting it anyway, and the shared state makes the one user harder to follow. I am moving the peers into that test as a local. The QSKIP on peers.problem() stays at the top, so a machine without the peers still skips cleanly. The cleanup then happens when the local goes out of scope.

Setting the hosts is the duplication behind the task. This test opens an IniFile at ProgramFolder::iniPath() and writes Markup's Host to the peers' origin and WDG's Host to the recorder's origin. The URL dialog and validator upload tests loop over Markup, Lint, WDG and CSS and write an address nobody listens on. I am using one shared support helper, declared with the validator peers, that takes an origin and, if wanted, a list of sections. Called with only the origin, it probably covers all four sections, which is what the loops did. Here I call it twice, once for Markup and once for WDG, so the split between the real peers and the recorder stays clear. After that this file no longer needs the ini_file and program_folder includes. QPushButton is unused too.

The uploadWindows helper has a single caller, so I am folding its loop over QApplication::topLevelWidgets into the test. The count and visibility checks stay right beside the loop that collects the windows. I am also making plainText shorter. It still waits up to 20000 ms for the toPlainText callback. Instead of branching on the result of qWaitFor, it checks the done flag afterwards and returns "(no page text)" when the flag is still false. The behaviour is the same, with one exit path.

For the recorded POST I am reading the content type from the request's headers map with the key "content-type", where before I used a header() accessor with "Content-Type". That only works if RecordingHttpServer stores header names lowercased. I still need to check that in the recorder before relying on it, because a mismatch would make the startsWith check fail on an empty value. I am also wrapping the long body assertion over two lines. Its expected text is unchanged: the filename, the text/html part header, then kXhtml.

The checkbox test is the part that improves the failure message. Today a QVERIFY inside the loop stops at the first ticked box and only says the expression was false. Instead I am adding " ticked" to a box's caption when it is checked. The single QCOMPARE against the seven expected captions then shows exactly which box was wrongly ticked, and the expected list needs no change.

The same helper also replaces the inline ini writes in the URL dialog and validator upload tests, so those files drop their ini includes as well. What the tests must still pin down stays the same. WB2 ends on the peers' /check URL and shows the Markup validator's error for the uploaded sample.html. Exactly one separate upload window is visible. Exactly one POST reaches /cgi-bin/validate.cgi as multipart/form-data with the file part intact. The dialog starts with its checkboxes unticked and the captions in order.